Some old-style JPEG-compressed TIFF files (compression 6) fail to open or decode wrongly. Their writers often leave SamplesPerPixel at its default of 1 while declaring YCbCr photometric, and the reader rejects them. Some point the interchange-format offset at a stream that holds only tables and a frame header, with the image data in separate strips, and the reader then treats that stream as the whole image. An interchange length that runs past the end of the file is also trusted as is. These files should open and decode correctly.

In ReadPhotometric the YCbCr case calls NeedSamples(3), so an old-style JPEG file whose SamplesPerPixel was left at 1 probably fails there. I fix this narrowly: only when the samples are 1 and the compression tag is 6 do I raise the count to 3. Other compressions still get the strict check. In UseInterchangeStream the segment covers JpegInterchangeLength bytes when that length is above 2, otherwise the rest of the file. Nothing clips that length to FileSize - Offset, so I clamp it with std::min.

The larger problem is deciding whether the interchange stream is a complete image. Trusting the length alone does not tell me. So I read a head of the stream, capped at a 64 KiB limit, and look for an SOS marker (0xFF 0xDA). If there is none, the stream holds tables and a frame header only. I then return before FSegments is assigned, so the strips are decoded one by one. I still need to check that the per-strip path really takes over in that case and can use those tables. A byte search is crude, but any real scan begins well inside 64 KiB, and entropy-coded data cannot contain the marker, because 0xFF there is byte-stuffed. Tests should cover three cases: a samples=1 YCbCr OJPEG file that now opens, a tables-only interchange stream followed by strips, and an oversized interchange length.